Each file deletion today starts with an attribute lookup, even when a plain delete would work the first time. An uninstaller removes thousands of files this way, so the extra call for every file slows removal. The common case should skip the lookup. Read-only files, missing files, deletion at restart, deletion to the recycle bin and delete-only-if-empty must all behave exactly as they do now.

Right now DeleteFile first checks the name, then always calls GetFileAttributesW before it does anything else. If the file is missing, it returns success only when kDeleteMissingIsSuccess is set. The rest of the path, which I haven't re-read in full, probably handles read-only files and the special modes. That lookup is one extra system call per file, and for a simple delete it is usually wasted.

My plan is to try DeleteFileW straight away when none of kDeleteAtRestart, kDeleteToRecycleBin or kDeleteOnlyIfEmpty is set, and return true if it succeeds. Any failure falls through to the existing code. That covers a read-only file being refused and a missing file, and since the old path then runs from the attribute lookup onward, the missing-file and read-only results stay as they were. Those three options are excluded because a plain delete would skip what they ask for: deferring to restart, moving to the bin, or checking emptiness. A test should delete a normal file, a read-only file, and a missing file both with and without kDeleteMissingIsSuccess, and confirm the results are the same as before.